Schema validation treats an explicit null in the JSON text the same as a missing value: it only matters for "required" and otherwise passes every check. A written null should instead be validated like any other value. Only a truly absent value should be exempt, so nulls in typed fields get caught.

Today Validate's contract on TJsonObject says a missing or null value only fails "required". So a field declared with a concrete type such as a string or integer silently accepts a literal null, and the caller never hears about it. The cause is probably that the validator folds "absent" and "present but null" into one check early on and returns before the type rules run. I want to keep those two apart. Absence stays governed by "required" alone. A null that appears in the text goes through the type check. A schema with no type, or with "scalar" or "any", accepts it. Every other type reports code 2, invalid data type, with the usual path.

I'm not treating null as a separate rule, because invalid data type already exists and fits this case. The implementation needs a look wherever the validator short-circuits on null, including items inside "sequence" and "inherit"-resolved schemas. The comment above Validate also needs updating. Tests should pin down that a missing optional field passes, that a missing required field fails "required", and that an explicit null passes under no type, "scalar" and "any" but yields code 2 under a concrete type. The reported path must be correct for a null inside an array, for example "a.b[2]".